When OK saves several files that belong together, a process killed partway can leave some of them new and some old. The next start then reads a mixed set that neither the user nor the program ever had. Saving the set should work so that, once the next start has tidied up, the files are either all old or all new. A file that cannot be written, for example a read-only one, should stay old and be reported, while the others are saved anyway. Tests also need to be able to end the process at any single file step and start the program again over whatever the kill left.

The fake Os keeps files in memory, and its FakeFileSteps runs the shared save logic over them. Today it can fail one chosen kind of step on every save through SaveFault. Create refuses in a read-only folder or over a read-only file, Write can fail outright or land half of its first write, Flush can fail, and Replace can fail. Close and Remove always succeed. WriteFileAtomic hands these steps to fw::SaveAtomically and counts whole saves in savesOf. Nothing in the fake models the process simply stopping, yet that is the case a set of files saved together has to survive.

The shared layer is gaining a set save with a journal and a start-up finish step, and FileSteps is gaining two pure virtual queries, Exists and Replaceable. The fake must implement both or it will not build. It also has to provide the two new Os entry points so that tests can drive them. Exists looks the key up in the map. Replaceable is true when nothing is at the path or the file there is not read-only. A read-only folder is left for Create to refuse, since Create already checks FolderReadOnly.

For the kill, I use a step counter, killAfterSaveSteps together with saveSteps, rather than a new SaveFault value. A SaveFault fails one step while the process goes on, so the clean-up Remove after a failed Write still deletes the half-made file. A kill must instead freeze the disk from that moment on, clean-ups included, and a test should be able to sweep the kill point across every step of one save. So every step that changes a file first calls TakeSaveStep: Create, Write, Flush, Close, Replace and Remove. After the limit, that call returns false and the step does nothing. Close and Remove return nothing, so after a kill they simply leave things alone. Exists and Replaceable only read, so they take no step. MoveFileAside and ShellDeleteFile also change files, so they refuse once Killed(). ShellDeleteFile still records the call in deleteCalls before refusing. Other file-changing calls in the fake probably need the same look.

WriteFileSetAtomic runs fw::SaveSetAtomically with the current saveFault. It bumps savesOf for each path that is not in the failed list, matching what WriteFileAtomic counts. After a kill, that report hardly matters because the program is gone. FinishFileSet runs with SaveFault::None, because the fault chosen for the save should not also break the recovery at the next start. The kill limit, however, still applies through TakeSaveStep. The test therefore has to lift killAfterSaveSteps before it starts the program again, or the recovery will do nothing. How a restart resets the fake still needs checking.

On edge cases, a kill before the journal exists must leave every old file in place, and the finish must delete the stray temporaries. A kill after the journal exists must let the finish move the remaining new files in. A Replace that fails during a set save removes its temporary, so a later finish does not bring in a file the user was told was not saved. A journal left over from an earlier set is removed first, and if it cannot be removed, the whole set counts as failed.

Tests should sweep killAfterSaveSteps from zero up to the step count of an uninterrupted set save. After each kill, they clear the limit, run the finish, and check that the files are all old or all new, with no temporary or journal left. Separate cases should cover a read-only member staying old, being reported, and not stopping the others from saving, and ShellDeleteFile and MoveFileAside refusing after a kill.